While a page is being fetched, the view window stays unchanged until the whole answer has arrived, so the user cannot see the server's header come in. We want the response header to be drawn in the view window as it arrives, with each piece of text placed at its own row and column cell. Control bytes such as carriage returns should show as blank cells, not as glyphs. This lets the user watch a slow or stalled fetch make progress.

The fetch path fills an HttpSession with Location and WaitTime before it calls HttpFetch, and nothing gives the session a way to paint what it reads. I plan to add a header echo that the session calls with a context, a column, a row and a chunk of text. The shell side builds it through a ViewHeaderEcho() function in a small shell/header_echo_view header, and FetchToTemporaryFile assigns it to session.Echo. I am using a callback plus a context pointer rather than having the net code reach into ShellState or the view HWND, because that keeps the HTTP layer independent of the window. The drawing uses the shell's Metrics.charW and charH, so the placement lines up with the normal text grid. Bytes below the printable range are drawn as blanks so that CR and LF do not leave garbage.

The test loads an empty view source so it has a clean background. It samples a background pixel in a cell the echo will not touch, then calls draw at column 2, row 1 with "HT\r". It checks that there is ink in the cells of the two letters, no ink where the carriage return and the cells after it fall, nothing before column 2, and nothing on row 0. Together these pin both the cell arithmetic and the handling of control bytes.